Many window tests each create their own temporary folder and repeat the same file reading and writing code: a QTemporaryDir member or local, and QFile open/read or open/write blocks. This duplication is noisy and easy to get subtly different. We want the random-use test, and the others, to rely on one shared temporary folder and common file helpers from the test fixtures.

The random-use test builds a local QTemporaryDir named folder. It writes the test files there through WriteTestFiles(folder.path()) and puts the print dialog's PDF at folder.filePath("impresso.pdf"). Other fixtures repeat the same pattern. EnvelopeFiles and ReadFromFile subclass the window fixtures only to add a dir plus Saved or Write helpers, and ReportWindowTest keeps its own dir. The plan is to give testing::WindowTest and MainWindowTest a shared dir and probably the Saved and Write helpers. The subclasses then become plain aliases, and the local folders go away.

In this file that means using the fixture's dir for paths and the PDF and dropping the QFile and QTemporaryDir includes. The lambdas capture pdf by value and paths by reference, and both still hold because they are built inside the test body. I should check that the fixture's directory lives for the whole test and is fresh for each one, so files from one test can't leak into another. The random test should still find its written files and write the PDF into that folder.